The receive boxes keep growing for as long as data arrives, so a long or fast session can eat the machine's memory. Each receive box should hold a bounded amount of text, at most 1 GiB and less on small machines, and the user should be told once when the limit is reached.

Right now main builds MainForm straight from a braced list of the port device, skin, message box, input box, pause and clock. Nothing in that list says how much text a receive box may hold. The serial console is getting a ceiling argument: past it the oldest text goes, and it notices the limit once per session. The TCP test expects that a full log stops reading and shows the "1 MB 上限" message. So the services bundle needs a receiveCeiling, and main has to choose a real value for it. A flat 1 GiB could be more than a small box can spare with two receive boxes open. Instead I ask sysconf for _SC_PHYS_PAGES and _SC_PAGESIZE and take an eighth of physical memory, capped at 1 GiB. That way the two boxes together never take more than a quarter of memory.

If either sysconf call fails or returns a non-positive value, I fall back to 1 GiB rather than passing zero. I build the services as a named object so that I can set the field before constructing the window. The test fixture gets its own receiveCeiling, defaulting to 1 GiB, which lets a test shrink it to 1 MiB. The TCP test pins down that the held bytes never exceed the ceiling, that the client is held back rather than losing data, and that each clear lets the rest in, in order. Serial wiring in MainForm still needs a look.